Some lines in the timer code are much longer than the project's usual width. These are the join condition in the TimerTable destructor and the self-call check in StopThreadTimer. They are hard to read and review side by side. They should be wrapped to match the rest of the codebase, with no change in behaviour.

The TimerTable destructor marks each slot cancelled. It then joins the thread when it is joinable and is not the calling thread, and today that whole test and the join sit on one long line. StopThreadTimer has the same problem. It stores cancelled with release ordering and returns early when called from the timer's own thread. That early return, with its trailing comment about ending on return, is also a single overlong line. The logic is fine; only the layout is off. The same tidy-up probably applies elsewhere, such as the frameAt lambda and the min/max clamp in RenderMidi.

I am only breaking the statements onto a second line and leaving each condition and the comment exactly as it is. I am not restructuring into braces or helper functions. That would invite behaviour drift around the self-join guard, which matters because joining the current thread would throw. Nothing else needs to change. Existing timer tests should still pass. It is worth a check that cancelling a timer from inside its own callback still returns without joining.